The calendar page object currently remembers what the screen last painted: the cell records, the title and header rectangles, and the zoom. It also decides clicks from that state and prints notes from it. So the shared page model is tied to one screen widget. What the screen drew, and the cell clicks tested against it, should belong to the panel that painted it. The page should only draw and report what it drew, so that printing, exporting and screen painting stay independent of each other.

Right now CalendarPage::Paint guards re-entrant paints with m_painting and stores the result in m_screen along with m_screenZoom. CellRecordOf and CellAt read from that stored result. PrintPage converts m_screen's referenceNoteSize back to zoom 1 for note layout. The panel forwards the page's ClickedInCellEvent and calls Page().ClickCell. I'll move that state onto TCalendarPanel32: m_drawn, m_drawnZoom and m_painting. PaintBackground will call the stateless Page().Draw and keep its result. A paint that starts while one is already running still returns early, after filling the background white. Click will pass m_drawn into DecideClick. ClickCell and its previous/next variants will emit ClickedInCellEvent themselves, with neighbours only when HasNoteArea says so. PrintReferenceNoteSize will do the divide-by-zoom that PrintPage did, and return an empty size before the first paint or when the zoom is not positive.

Edge cases: when the layout changes, geometryChanged should clear m_drawn, so stale cells aren't clicked before the next paint. Cells outside 1–42 must be ignored. Cell 1 has no previous cell and cell 42 has no next one. The focus rectangle in paintEvent will now read m_drawn. The print and export callers of PrintPage, and any users of ScreenDrawing, probably still need a look. Tests should cover neighbour clicks, out-of-range cells, clearing on geometry change, and the reference size at non-1 zooms.